Frames that are extremely tall, up to INT_MAX rows, go wrong in the CPU band renderer. When the renderer counts bands, finds where each band ends, or splits in-place image pieces into row runs, it does the arithmetic in 32 bits. That arithmetic can overflow. The band count can then come out wrong, a band's end row can wrap, and a run can report success while rows are left unrendered or rendered twice. Every row should be handed to exactly one band, and the last band should end at the frame's last row, however tall the frame is.

Today BandWorkers counts bands as (rows + BandRows() - 1) / BandRows() in int. RenderBands does the same with int32_t. When rows is close to INT32_MAX, adding BandRows() - 1 overflows, which is undefined behaviour and in practice gives a negative or too-small count. Inside the band loop, y1 is taken as min(y0 + bandRows, top + rows). For the last band, y0 + bandRows can pass INT32_MAX and wrap, so the min picks a garbage value below y0. RenderPiecesInPlace has the same problem: it steps an int32_t top by rows until it reaches p.height. When the last step passes INT32_MAX, top wraps negative and the loop never ends, or it emits bogus items, and top + rows overflows inside the min as well.

My fix is to widen only the intermediate sums to int64_t and cast the results back to 32 bits. The results are always in range. A band count is at most rows. A y1 clamped to top + rows fits whenever frameRect itself fits. Each piece boundary is at most p.height. I am not changing y0 = top + b * bandRows, because for every b below bands that value is at most the frame's last row, so it cannot overflow as long as top + rows fits. Keeping BeginBand's interface and the item fields as int32_t means nothing downstream has to change. In the pieces loop I make the loop variable itself int64_t, because the increment that ends the loop is exactly the step that overflows.

Edge cases I am keeping in mind: rows <= 0 still returns 1 in BandWorkers. A frame of exactly INT32_MAX rows with top 0 gives top + rows = INT32_MAX, which fits. In the pieces loop, rows is clamped between 8 and 1024, so it stays well-formed.

For tests, I want BandWorkers on a 1×INT32_MAX frame to return the thread count. I also want a pass-through RenderBands over a 1×INT32_MAX frame with no pixels allocated, because a pass-through run never holds the whole frame. The callback should count the total rows, track the maximum y1, and count the bands. The test then asserts that the total is INT32_MAX, that the last end is INT32_MAX, and that there was more than one band. That pins down every row being rendered exactly once. RenderPiecesInPlace is harder to drive at that scale, so it probably still needs a separate look.